Generators can only store a section into the current airfoil slot when it has exactly the fixed section point count, and the on-screen preview always draws a camber line as well. Some generators produce outlines with a different number of points and no camber line, so they cannot reuse this path. I want to store an outline of any valid length into the current slot, preview it without a camber line, and let a user who cancels generation go back to the slot's previous contents with the main view cleared. An out-of-range point count must raise a subscript error.

Right now Store_Section takes two Section_Coordinates and loops k from 1 to Section_Point_Count. For each point it writes Foil_X as (x − 0.5) × chord and Foil_Y as y × chord into the current slot, then sets Foil_Data_Count to that fixed count. Preview_Section sets the view scale and origin from the output surface, calls Airfoil_Draw, and always follows with CamberDraw. Both helpers are tied to one kind of generator, so anything else has to copy the scaling code.

I will move the storing into a general function that takes spans plus a count, and keep Store_Section as a thin wrapper that passes Section_Point_Count, so current callers behave the same. The data is indexed from 1, so count must be strictly less than each span's size. It must also be at least 1 and no more than Max_Points. If any of these fail, I raise err::Subscript before touching the store. Nothing is written to the slot in that case. The count is cast to std::int16_t when stored, which is safe once the Max_Points check passes, probably. The same goes for the Section_Coordinates-to-span conversion, which needs a quick check. The preview splits the same way: an outline-only preview that does the view setup and Airfoil_Draw, and Preview_Section calls it and then CamberDraw.

For cancel, I need a helper that clears Dialog_OK, clears the main view, and restores a Slot_Snapshot into st.Airfoil. That needs the headers for runtime errors and the main view. Callers that take a snapshot before generating will have to be updated.

Tests should cover:
- a count of 0, a count above Max_Points, and a count equal to the span size all raise, and the slot stays unchanged;
- a valid count stores exactly that many points with chord scaling and sets Foil_Data_Count;
- Store_Section still matches what it produced before;
- cancelling restores the snapshot and sets Dialog_OK to false.